When a serial queue ends and its thread is not kept, that thread is only told to stop and is left detached. Nobody waits for it, so threads can outlive their queue. Ending a queue should leave every thread either serving a queue, idle among the kept ones, or gone. A test should be able to check how many idle threads are kept.

Today SerialQueue::Thread::start() launches a detached std::thread that holds a shared_ptr to the Thread object. When IdleThreads::give already has kIdleThreadsKept idle threads, it calls end(). That sets ending_ and notifies, then returns without waiting. The thread winds down at some later point, so the destructor returns while the thread still exists. A test that counts the process's threads probably sees it linger. I want Thread to own its std::thread and to gain finish(), which sets ending_ and joins. The lambda then captures a raw pointer, so the object no longer keeps itself alive. finish() must not run on the thread itself, and give() runs from the queue destructor, which already must not run on the queue's own thread. The header comment also needs updating.

To test this I'll expose a static idleThreads() count. A test makes kIdleThreadsKept + 2 queues, each with its thread used, and checks zero idle while they are all alive. It checks exactly kIdleThreadsKept idle after they end, and one fewer after a new queue takes a thread. The test backend should probably start its worker threads before the constructor returns, so thread counts are stable.